Some PDFs that carry leading bytes before their "%PDF-N.N" header are not recognised. If the byte just before the header is ordinary printable text rather than a line break, control byte or high byte, the file is rejected. A file is also missed when the bytes examined end before the first "endobj", for example when the first object holds a large stream. Readers accept such files, so they should be named PDF too. A text that merely quotes a PDF header, with no object after it, must still not be taken as PDF.

Today `isPdfAfterLeadingBytes` walks every "%PDF-" in the first `kPdfHeaderWindow` bytes. It gives up if one sits at offset 0. For each candidate it demands that the preceding byte be a newline, carriage return, control byte or byte at or above 0x80, plus a digit-dot-digit version. It then accepts only if "endobj" appears anywhere later in `head`. Both conditions reject real files. A prefix that runs straight into the header on the same line fails the line-start test. A head that is cut off inside the first object's stream never shows "endobj".

The evidence I actually want is that an object begins after the header. An indirect object opens with its object and generation numbers followed by "obj", so I look for " obj" with a digit immediately before the space. That appears right after the header in any real PDF, long before "endobj". A prose quote of "%PDF-1.4" rarely has it. "endobj" itself does not match, because no space precedes its "obj". I put this in a small helper, `hasIndirectObject`, and search only past the eight header bytes. With that signal in place I drop the line-start rule. I also stop iterating over occurrences and check only the first "%PDF-" in the window, which keeps the logic simple. The "at offset 0 is libmagic's" rule and the version-digit check stay.

Known limits: "1 0\nobj", with a line break instead of a space, is not matched. A first occurrence with a malformed version now rejects the file, even when a valid header follows later. Tests should pin down these cases. A header after a printable prefix with no newline is accepted. A head truncated before any "endobj" but containing "1 0 obj" is accepted. A quoted header with no object is rejected. A header at offset 0, or one beyond the window, is rejected.